Sound files are handled differently from every other data file. A sound that is a link to a file is skipped outright, even though scripts, tables, emitters and shaders accept links. A single broken link in the sounds folder can also end the search early, so later sounds are never found. When a sound is too large or cannot be read, it just goes silent without saying why. Sounds should follow the same reading rules and size limits as the other data files, and every refused sound should get a clear reason so users can fix their data.

Today `findSoundFiles` walks the folder with one shared `error` code. Any entry that is a symlink is skipped, along with anything at `MAX_FOLDER_DEPTH` or deeper. The same `error` is passed to `is_symlink`, `is_directory` and `is_regular_file`, and the loop only continues while `!error`. If one of those status queries fails, for example on a link whose target is gone, the whole walk can stop and the files after it are never listed.

In `decodeSounds`, each file's size comes from `std::filesystem::file_size`, is checked against `MAX_SOUND_BYTES` and the running total, and then the file is read with a local `readFile` built on `ifstream`. If any step fails, `sound.refusal` stays empty and the sound just has no bytes. The user hears nothing and is told nothing specific.

The other readers (scripts, tables, emitters, shaders) are moving onto `readDataFile` from `core/dataFiles.h`. That function takes a byte limit and hands back a reason that starts with the path. I want sounds on the same reader so that a linked file, an oversized file and an unreadable file all behave the way they do elsewhere. I will delete the private `readFile` and drop the `<fstream>` and `<iterator>` includes.

The limit I pass is `std::min(MAX_SOUND_FILE, MAX_SOUND_BYTES - total)`. That keeps both a per-file cap and the overall budget. `total` never goes above `MAX_SOUND_BYTES`, so the subtraction cannot wrap. `readDataFile` fills a `std::string`, so I copy it into `sound.bytes`. On failure I store the reason in `sound.refusal` with the `path + ": "` prefix removed, because the report already names `sound.file`. It is probably said together with the header refusals once the device is open.

For the walk, I stop treating symlinks as special. I also give each entry its own throwaway error code, so a dangling link counts as "not a regular file" instead of ending the loop. A link to a file is then taken as that file, and the reader decides whether it is acceptable. `recursive_directory_iterator` does not follow directory links unless asked to, and I am not asking, so links to folders still cannot cause a loop. Iterator errors from `increment` still end the walk as before. The depth check keeps its `disable_recursion_pending` for directories. The `bindSounds` change only re-wraps a long line.

Tests should check these cases:
- A link to a WAV inside the folder is found and plays.
- A broken link placed before real files does not hide them.
- A file larger than the per-file cap gets a refusal with no path prefix.
- Once earlier files have used up `MAX_SOUND_BYTES`, a later file is refused rather than loaded.
- A linked folder is not descended into.